Engines and custom recorders that a decoder connects keep a plain pointer to the bridge's Messenger, and they can outlive the decoder. Once the bridge goes, they hold a dangling pointer. The Messenger should stay alive for as long as any engine or recorder still holds it.

In TLDecoder, connectEngineDelegate hands each engine the address it gets from bridge_->getMessenger(). useCustomRecorderWithListener passes the same raw pointer to Recorder::create. The bridge holds its Messenger in a unique_ptr, so the Messenger dies with the bridge. TLEngine's own comment says the Messenger outlives the engine's use of it, but that is not true. Engines such as TLAnalyticsEngine are shared singletons and can be used after the decoder is gone. A Recorder is held by shared_ptr and can also outlive the decoder.

I'll make the bridge own the Messenger through a shared_ptr and give it an accessor that returns that shared_ptr. The decoder passes it to setMessenger and to Recorder::create. This means the engine base class, every override (including the test's RecordingEngine), and Recorder's constructor and member all take a shared_ptr. Calls that still need a plain pointer, such as the network manager's setSecureServerURL, get messenger.get() while the engine keeps the shared_ptr alive.

A weak_ptr would not fix the lifetime problem; engines would just lose the Messenger. Tests should check that the Messenger an engine holds is the same object as the decoder's Messenger. They should also check that it still works after the decoder is destroyed.